When a GIF's code stream ends early, breaks off inside the file, or holds a bad code, the reader still hands back every line. Lines the data never reached come back as zeros, with no sign that anything is wrong. A caller cannot tell real black from missing picture. Reading a line the file never held should fail and give a message. Lines that were decoded should still read normally.

Today GifOpenf calls ReadGIF, which fills a screen-sized buffer. GifReadl and GifReadl16 then copy rows out of that buffer through row(), checking only that the record exists. The decoder stops quietly on an early end code, EOF or an invalid code and leaves the rest zero, so the line readers have nothing to check against. The decoder side is being made to report which rows of the code stream were whole, as a GifRows that ReadGIF fills. It holds the image's placement (top, height, interlaced) and how many rows were decoded in file order. I keep that GifRows in the GifRecord next to the buffer. Both read paths go through one helper that asks gif_row_held whether a line was held, so the two line readers cannot drift apart.

The buffer is bottom row first, so I pass the helper file_height - 1 - current_line to turn it into a top-based screen row. The mapping from screen row to decoded count, and interlaced order, belong to gif_row_held on the decoder side, and I should check it handles rows outside the image placement correctly. A missing line returns 0 and logs an IMSSYS_INFO message naming the line. I considered failing the whole open instead, but a partial image is still useful up to its last whole row. Tests should check that a stream cut short, by EOF or by an early end code, reports exactly two decoded rows in the 2x3 case. Line reads past those rows should fail.